A control's redraw flags can lose a redraw request. The dirty flag and the redraw-pending flag are two separate atomics. When the editor thread cleans a control and turns its pending request into dirty, another thread, such as the audio thread marking the sonogram view, can ask for a redraw in the gap between those two steps. That request can then vanish, and the view stays stale until something else triggers a redraw. Any thread should be able to request a redraw without the request ever being dropped.

Today each control holds `mDirty` and `mRedrawPending` as two `std::atomic<bool>`. The file's header comment says any thread may call SetDirty(false) or Redraw to ask for a redraw, and the editor thread reads the flags with acquire order when it collects dirty controls. The clean step has to move pending into dirty. With two separate atomics it must read or clear one flag and then write the other. A redraw request stored by another thread between those accesses can be overwritten or cleared, so it is lost. Putting release and acquire ordering on each flag on its own does not close that gap. The trouble is that the two flags are not updated together.

I will merge both flags into one `std::atomic<unsigned>` called `mRedrawFlags`, with two bits, `kDirty` and `kRedrawPending`. SetClean can then swap the word in a single atomic step, for example with an exchange or a CAS loop, so dirty is set exactly when pending was set. A request that arrives after the swap lands in the new word and survives. Requests become fetch_or with release order, placed after the value store, so the editor still sees the new value. I could keep two atomics and lock around them, but this code is lock-free by design, and a mutex shared with the audio thread is a poor fit. The word must start at `kDirty` so the first redraw still draws the control. `IsRedrawPending` becomes a bit test with acquire order.

Everything that touched `mDirty` or `mRedrawPending` needs rewriting. That covers IsDirty, SetDirty, SetClean, Redraw, and any subclass that reads those members directly, which I still need to search for. A test should show that a redraw requested during SetClean is still reported afterward. It should also check that a new control starts dirty, and that a pending redraw becomes dirty after one SetClean and is gone after the next.